The design code spells out its engineering constants in several places. This file defines its own π, writes the Young's modulus as the bare literal 210000, and writes the torsion term as a bare 810. Other modules define their own copies of E, Poisson's ratio or π. The values can drift apart without anyone noticing, and the formulas are hard to check against the design standard. All modules should take these values from one shared source, and every computed result should stay the same.

In RequiredShearStiffness, this file uses a local kPi of 3.1415927f and the literal 210000 in both the warping and the bending terms. The torsion term is 810 * props.IT. That 810 is the shear modulus divided by 100, which makes it the least readable number here. The restraint and stability code keep their own kE or kStabilityYoungModulus, plus kNu and std::numbers::pi_v. I include the shared DesignConstants header and drop the local kPi. I write the terms with kYoungModulus and with kShearModulus / 100, so the unit scaling stays visible next to the other /10, /100 and /10000 factors and is not hidden in a derived constant. kShearModulus probably has to be 81000 to keep 810. I could keep the local pi or go with std::numbers as the other modules did, but one shared kPi means every file uses the same value. 3.1415927f probably rounds to the same float as pi_v<float>, so the numbers should not move.

The shape code is now a ShapeCode enum, not an int. std::to_string no longer takes it directly, so the UnknownShape message has to convert it with ShapeNumber to keep showing the numeric code. A test should pin RequiredShearStiffness to its current value for a known input. It should also check that an unknown shape still gives "Nieznany kształt przekroju: " followed by the number. The restraint and stability results should come out unchanged too.